When options for a file source with a URL are loaded, an unattended run should always fetch the current content of the address. In the interactive window, the local copy should be reused if it already exists. Session code that lives below the application object needs to know which mode the process is running in to decide this.

Today `TApp::IsWindowMode` answers only by reaching the registered instance and reading `FWindowMode`. Session-level code such as the file source options' loading would then have to depend on `TApp`, which is the wrong direction for the layering. I'll move the answer into a small foundation-level run-mode flag. `TApp::Run` sets it next to `FWindowMode = true`, just before `OpenErrorLogs` and `RunWindow`. `FreeInstance` clears it. `IsWindowMode` just reads it. I'm keeping `FWindowMode` for now; it is probably still read elsewhere in the class.

The old code returned false when no instance was registered. Clearing the flag in `FreeInstance` keeps that behaviour after teardown. Before `Run`, the flag is false, so unattended paths behave as they do now. A test should check three things. `IsWindowMode` is false before `Run` and after `FreeInstance`. Loading options with a `SourceUrl` downloads even when `SourceFile` exists while the flag is off. With the flag on, an existing file is left alone.